The config save now refuses to follow whatever stands at its temporary ".new" name, but an empty folder there is simply removed and replaced. The test that plants a folder to make the save fail therefore no longer exercises a failed save and needs updating.

The test SaveThatCannotReplaceTheFileKeepsThePreviousOne creates a folder at path() + ".new" and expects Save to leave the original file untouched. Until now this worked because _wfopen on a folder fails. WriteDocumentReplacing is switching to CreateFreshFile, which does not follow what stands at the name. It probably clears an empty folder and makes the file anyway, the same rule the downloader tests spell out. With an empty folder the save would then succeed and the EXPECT_EQ against the original bytes would fail.

So I keep the failure case by planting a folder that holds an entry, which may not be removed. CreateFreshFile throws, and the write function catches that and returns false. The file at path() stays as it was. Cleanup must then delete the entry before RemoveDirectoryW, or the folder stays behind. If it stayed, the final Save in the test would fail. The comment should say why the entry is there.